The fuzz harness for sign/unsign conversion only treats a leading UTF-16 byte-order mark as a reason for sign to leave a file alone. Presumably the converter now also recognises UTF-32 byte-order marks and skips those files, so with UTF-32 input the fuzzer reports a false failure. The harness should expect UTF-32 files (either byte order) to be left untouched by sign. Its header comment and failure message should say so too.

Right now the fuzzer marks input as "utf16" when it starts with FF FE or FE FF. Sign may return non-empty output and leave the file unchanged only if the input is signed or utf16; anything else trips the check "only signed or UTF-16 files are left alone by sign". If the converter also skips UTF-32 files, an input starting with 00 00 FE FF would be left alone and the harness would flag it wrongly. The little-endian UTF-32 mark, FF FE 00 00, already begins with the UTF-16 little-endian mark, so the existing test catches it. Only the big-endian form needs adding. I'll widen the existing flag rather than add a separate utf32 flag, because every place that uses it wants the same "has a wide byte-order mark" meaning. The name stays utf16 and gets a short comment saying it covers both. The big-endian mark has to be a std::string_view with an explicit length of 4. A plain literal would be cut short at the first NUL and match everything.

The check message and the header comment about ANSI round-trips should say UTF-32 as well. The converter itself has to treat 00 00 FE FF as a reason to skip. That change lives in another file, and I should confirm it is there. Otherwise this wider expectation would hide a real failure. A seed starting with 00 00 FE FF, followed by arbitrary bytes, should pin this down.